Pressing Escape or closing the updater window while an update is running ends the dialog at once, even though the worker may be midway through replacing the program files. The window should stay open until the running update has finished, and only then close. Cancelling while no update is running should still close the window straight away. This matters because a user should never be able to abandon an update with the program files half swapped.

Today CUpdateDlg has no cancel handling of its own, so Escape falls through to CProgramDialog's default and ends the dialog even while m_worker is mid-run. I will add an OnCancel override that asks the worker whether a run is under way. If it is, OnCancel sets m_bEndAsked and returns; otherwise it behaves as before. That needs a Running() query on UpdateWorker, read under its mutex. Running is true from Start until Take has reported that the run finished, so there is no window in which the dialog believes the run is over while the worker is still swapping files. I reuse m_bEndAsked rather than adding a second flag, so its comment changes to "the window closes when the update has finished". I still need to confirm that TakeUpdateNews closes the window on the finished news whenever that flag is set, and not only when the update itself asked for the close.

While I am here, the wake callback currently lives in the worker's constructor and captures `this`, so m_hWnd is read on the worker thread. I will move wake into Start and capture the handle by value when the run begins. That keeps the worker from reaching into the dialog across threads, and UpdateWorker becomes default-constructible. Tests should pin down three cases: Escape during a run leaves the window open and closes it once the finished news is taken; Escape with no run closes immediately; Running reports false again only after Take has told that the run finished.